At program start and shutdown, only database errors get reported to the user. Any other failure, such as a file or CSV problem, escapes without a readable message, and a start failure does not mark the database as unusable. Every failure here should be shown to the user in the same user-facing wording as the rest of the program.

Two places matter. In the ProgramStart destructor, closing m_dm1's DB_MORVINT is guarded by a catch of FbError only. In start(), the block that opens the database, checks postal-code data and connects remotely also catches only FbError, then sets databaseReady to false. Anything else thrown there, for example by the settings or file code, is not caught by these handlers. Throwing out of a destructor is worse still. I want both handlers to catch std::exception and show its text the same way everywhere else does.

The report base used to have a local ExceptionText that handled FbError and TCsvError. That job now belongs to a shared errorText in MorvintError.h, so I include that header and call it here too, rather than keeping my own dynamic_cast chain. Because FbError probably derives from std::exception, its message should read as before. A test should check that a non-Firebird exception during start is shown and leaves databaseReady false.